Tests cannot control the time that nowUtc reports, so the Date fields of newly created messages come from the real system clock and cannot be checked exactly. Tests need a way to fix that clock and then return to the system clock.

Right now nowUtc simply returns std::time(nullptr). Anything stamped with it, such as the Date field of a new message, changes from run to run. The file already has a pattern for test overrides: uuidHook and offsetHook are std::function globals guarded by hookMutex, each with a setter. I'll follow that pattern and not add a separate clock interface. A std::function<std::time_t()> hook is added, and nowUtc checks it under the lock. An empty function means the system clock is used again, and the header comment says so.

The lock is scoped to the check and the call. The std::time fallback runs after it is released. Calling the hook while the lock is held means a hook must not call back into anything that takes hookMutex. That is fine for a plain fixed-value lambda. A test should set a fixed time and assert that a new message's Date matches it exactly. It should then clear the hook so later tests see real time.